Program-level tests cannot prepare a home before the program starts in it. For example, a test may want to put something else where a lock file belongs and watch how the started program copes. The test harness writes settings and the runtime folder and then starts the program, leaving no step in between. Tests need an optional way to change the home first, and to report when that preparation failed.

Today the ProgramInAHome constructor does these steps in order. It writes the store address override and the older settings, creates the "run" folder, and narrows it to mode 0700. It records settingsAsWritten, then fills in the XDG environment and goes on to start the program. A test gets the object only after all of that, so it is too late to lay a trap in the home. I am adding an optional std::function<bool(const ProgramInAHome&)> as the last constructor parameter, defaulting to empty. Existing callers then stay as they are. The function receives the object itself, so it can reach home and folders. I call it after settingsAsWritten is taken and before the environment is set. Its result is folded into ready, so a preparation that fails reads as "not ready", the same as a failed settings write.

A subclass or a separate start step would mean restructuring a helper that many tests build in one line. A hook keeps it to one argument. Because of short-circuiting, the hook is not called when the home already failed to be set up. Since settingsAsWritten is recorded before the hook, anything the hook writes into the config file will probably not count as the settings that were written, which callers should keep in mind. A test using it should confirm the hook's change is in place when the program starts, and that a false return leaves ready false.